When a page closes while a read-only tool is still running, such as a listing or a boot report, the stop waits for the tool to end. xorriso lingers about a second, and the waiting is visible. Read-only tools should end at once on a stop, and the stop request should be noticed sooner.

Today ToolRun::Run checks the stop flag every kPollMs (100) while it waits for the process. On a stop, End sends terminate and then waits up to CRunCommandThread::TerminateGraceMs for the tool to exit. Only after that does it fall back to a kill. That makes sense for tools that write, where an abrupt kill could leave a half-written result. A tool that only reads has nothing to leave half-done, so the grace period is pure delay for the closing page. I plan to add an option to ToolRun::Options that marks a run as read-only. For such a run, End kills the process straight away and waits up to kKillWaitMs for it to finish. Writers keep terminate with its grace. I also plan to lower the poll interval to 25 ms so the stop is noticed sooner. The callers that read need to set the option: the boot report, the 7-Zip listing and the xorriso load.

The tests should extend toolRunStopped with a row for a stubborn program that ignores SIGTERM and is marked read-only. That row must still return Cancelled, and it must return in well under half of TerminateGraceMs after the stop is set. The other rows should keep covering the terminate path. A test passing Options needs a full Options value and not a bare stop pointer.